When a job goes to a port such as LPT1 that has no device on this computer, "Erro #03" always gives the same advice: choose the printer under "Configuração" in the preview, or bind the port to a queue in the settings file. If nothing was previewed, that button is not there, and the message does not say which settings file to edit. The advice should depend on how the job was printed. From the preview it keeps both options. Without the preview it should point only to the settings file and name it when the program has one.

The test helper `missing(port, device)` builds the text of Erro #03 that the printing code must produce. Right now it always has one form: the head naming the port and device, then the advice to use "Configuração" in the preview or add `[IMPRESSORAS] port=nome da fila` in the configuration file. The production message matches it, so a job printed straight to a port gets advice about a preview the user never saw. It also leaves the user guessing which configuration file is meant, even though the program knows its settings file once `rawprint::setSettingsFile` has been called.

I'm going to split the message on how the job was printed. The head stays the same. From the preview, the old advice stays word for word, because "Configuração" really is one click away there. Without the preview, the advice drops the preview and adds the settings file path after "arquivo de configuração" when one is known. I could instead always print the path, even from the preview, but that makes the preview message longer with no gain and changes text that users already see. So the path goes only where the file is the only way out. When the program has no settings file, the text should read cleanly with no dangling space. That is why the file name is added with its leading space only when it is not empty.

On the production side, the code that raises Erro #03 has to know whether the job came through the preview's print button, and it has to read the settings file name. I still need to check how that flag reaches the port-opening code. It is probably `OpcoesPreview.Preview` together with the IMPRIMIR path in the preview dialog. The existing test `PortWithoutADeviceIsReportedAndNothingIsWritten` calls `missing` with two arguments, so it will now expect the short form without the preview and without a file. That should still hold there if no settings file is set for it.

A new test should set a settings file, print to LPT1 directly, and expect the message that names that file. Then it should turn on the preview, press IMPRIMIR from a queued modal handler, close the dialog, and expect the preview form without the path. `Fechar` should still return true in both cases, and the test should check that exactly one error is reported each time.